When someone types --bed to xyplace, xyview or one of the other companion tools, all they get is "unknown option". Nothing tells them that xyplace names the plotter's bed with --fit and xyview names it with --area. The error should point them to the right option for the program they ran. Separately, xyplace's usage text leaves out --json, which every companion accepts, so the synopsis should list it.

Each tool describes itself to the shared option parser with a positional companion initializer. xyplace's reads {usage_text, exit_text, version, "s:r:m:f:c", own_options, false}. When getopt_long returns ':' or '?', take_shared passes the code, argv and the option table to wrong_option. wrong_option cannot know which option the program uses for the bed, so a user who guesses --bed gets a bare "unknown option". I'll add a bed_option field to companion and pass c.bed_option through to wrong_option, which names it when the unknown option is --bed.

Adding a field means every companion initializer has to change anyway. Once there are seven positional values, it is easy to put a string in the wrong slot. Designated initializers (.usage, .exit_text, … .bed_option) make each value's role plain, and the compiler checks the order against the struct. For xyplace the value is "--fit". xyview's is "--area". xymerge and xyorder have no bed option, so they pass nullptr, and wrong_option must then say nothing extra. The test should pin down both cases: xyplace --bed mentions --fit, and a tool with a null bed_option prints only the plain message. It should also check that other unknown options are unaffected.

I'll also add [--json] to xyplace's usage text, because take_shared already accepts it. The synopsis then gets too long for its current lines, so I'll split it across four. Reformatting panel_fits_a_file is just line-wrapping; its arguments and the refusal message stay the same.